A fatal-free run-time error during form start-up is only shown in a message box, and afterwards nothing can find out that it happened. The new command-line tool runs the same start-up and must report such errors through a non-zero exit status and not go on as if everything were fine.

Today, Form_Load wraps each start-up step in a try block. When a RuntimeError is caught, it shows e.description() in a message box titled with appTitle(), with no icon, and then moves on. The error number and text are then gone. The window doesn't mind, but the CLI wants exit status 3 for run-time errors. Its CliDialogs class only counts a message as Failed when the title starts with "Error " and the icon is Critical. A start-up fault shows neither, so the CLI can't tell it from a plain notice.

I could change the box's title or icon so the CLI can detect it. That would change what the window shows, and it would tie the CLI to how the text looks. So instead FormModel keeps a list of StartupFault records, each holding the number and description. It appends one in the catch block, still shows the message box as before, and gives read-only access through startupFaults(). The ended() state is separate and stays as it is. Because several steps can fail, the list must keep every fault, in order. Tests should check that a throwing step leaves one entry with the matching number and text, and that a clean load leaves the list empty. The CLI side still needs to read this list when it sets its exit status.